The GUI tests for the meter front end look up widgets by object name using a fully spelled-out templated lookup, for example a lamp type qualified with its namespace, a PromptComboBox, a QLineEdit or a QPushButton, repeated on nearly every assertion. This makes many assertions wrap across three or four lines and buries what is being checked. The same start-then-connect pair also opens several end-to-end tests. I want these tests to read compactly, with one short, typed lookup per widget kind and a single step for starting a connected bench. Test behaviour must stay exactly the same.

Today the network end-to-end tests reach into the Main window with child<T>(window, name), and T is written out every time: child<vx::shell::StatusLamp> for "PortOpenStat", child<vx::shell::PromptComboBox> for "ComPort", "TermChar" and "FuncBox", child<QLineEdit> for "StatusBox" and "InstrID", child<QPushButton> for "ConnectBtn" and "StopBtn". Each assertion spends most of its width on the type. The lamp checks on *b.window against kLampGreen or kLampRed always break across two lines, and the loop condition in turnedAwayWhileMeterIsTaken is hard to read. Nothing here is broken. The problem is only noise, and the same pattern appears in the fault, connection and connect end-to-end suites too.

The widget kinds are few and stable, so the fix is to give each kind a named wrapper in the shared test helpers: lamp, combo, lineEdit and button, each forwarding to child with the right type. I prefer named helpers over a shorter alias for the template or a macro. A named function keeps the return type exact, so fillColor(), setCurrentIndex() and click() still type-check. It also reads like the widget it fetches and needs no extra include in each test. I leave child<vx::link::SerialLink>(w, "MSComm1") as it is. It shows up only a couple of times and is not a UI widget kind, so a wrapper would add little.

The other repeated pair is b.start(args) followed by b.connectAndSet(). In farEndClosesDuringLoggedRun, and in the fault suite's hang-up, garbage and flood tests, the two always appear together inside QVERIFY. I'll add startConnected(args) on the bench so it succeeds only when both steps do. That has to live in the shared bench code next to start and connectAndSet, and I still need to check that connectAndSet needs nothing between the two calls that a test could want to tweak. Tests that change a combo after start and before connecting, such as identifies setting "TermChar" and then clicking "ConnectBtn", keep calling start on its own. runAndLogAsOnPseudoTerminal also keeps its separate connectAndSet, because it calls it on its own there.

Edge cases are mostly about keeping behaviour the same. The wrappers must fail in the same way child does when a name is missing or the type is wrong, so a test still stops at the right point instead of dereferencing null. The expected strings stay the same, including the "Could not open COM4: " prefix, "Connecting...please wait...", the "Readings stopped, log file closed: connection lost: %1 closed the connection" text and the "Velmora,VX480," prefix. startConnected must short-circuit, so connectAndSet is not attempted when the simulator failed to start. With the old two-QVERIFY form the test stopped at the first failure, and the new form has to do the same.

Beyond this file, the fault, connection and connect end-to-end suites need the same swap. The helper declarations go in the common test header they all include, and I'll run a formatter afterwards since many statements now fit on one line.

No new test is needed. The check is that every existing test in these suites passes unchanged, with the same counts such as b.shown and the seven CRLF lines in the log, and the same recorded wire bytes like "*IDN?\r". That shows the rewrite changed only how the tests read, not what they cover.